When a stream or effect fails to start, the debugger line "tonecore: cannot play NAME: REASON" often gives a vague or wrong reason. It guesses by reopening the file and then lumps unsupported kind, bad format, damaged header and refused signature together. The line should state the actual cause of the failure, and for a format the device refuses it should name the format.

Today StartStream reports an open failure through Channel_WhyNotOpened. That function reopens the file with SoundFile::Open. If the file is missing it says "no such file". Otherwise it returns one catch-all sentence covering unsupported kind or format, damaged header and refused signature. It never learns which of these actually happened, and it cannot see sounds opened from memory. When CreateBuffer fails, the reason is a fixed "no sound buffer for its format" with no format details.

I'll have SoundSource::Open record why it failed in a new failure field and report slot.failure. Re-deriving the cause afterwards only repeats the guess. For the wav/dec pair I keep the WAV reason when the ADPCM candidate is simply missing. A header read failure uses the shared kSourceDamagedHeader text. The buffer failure goes to Channel_ReportNoBuffer, which decodes slot.soundHeader. That reason text is longer, so the report buffer grows to 512. StartEffect needs the same treatment through EffectCache_Lookup's out-parameter. Tests should pin the exact reason text for each failure: a missing file, a damaged header, a non-PCM header and a PCM header the device refuses.